When a recording is replayed through the capture tool, a window resize made during the live session is lost. Every frame is drawn at the capture's fixed size with the startup projection. Screenshots taken live after a resize come out at the wrong size and framing, so they do not match what the user saw. The capture should follow the recorded resizes, and a live screenshot should be reproduced at its own drawable size. Recordings from older formats, which kept no resizes, should still draw as before.

Right now FramePlan::Prepare fills in the clock reading and the input presses for a frame, but it never says which view the frame is drawn with. The capture tool sets the frame size once, from options.width and options.height, and the surface is opened at that same size. That is why a resize in the recording has no effect. A screenshot taken after a resize needs both the projection and the drawable size that the live window had at that moment, so a surface fixed at the frames' size cannot serve it.

I will have each PlannedFrame carry two views. The first, view, is the last view that was not empty, and it is used for the PNG files and the video. The second, shotView, is the frame's own view, used for its screenshot. FramePlan keeps view_, which starts at kStartupView. If the recording has resizes (ResizesRecorded), the current view comes from replay_->View(). Otherwise it stays kStartupView, so old recordings are drawn exactly as before. An empty view must never replace the carried one.

Frames with scripted presses, where there is no replay, get kStartupView for both views. The surface also has to be large enough for the biggest screenshot, so SurfaceSize takes the maximum of the options' size and LargestShotView. This only applies to an exact replay of a recording that kept its resizes. Tests should check three things: old recordings keep the startup view, an empty view does not overwrite the carried one, and SurfaceSize grows only for exact replays with recorded resizes.